LibreOffice conversions leave things behind. When a conversion times out, or its process is killed, the profile's temporary "lu….tmp" folders and LibreOffice's OSL_PIPE sockets stay on disk. Even normal UNO and command-line runs may leave them. If the parent of a --convert child is killed hard, for example a closed window or a dead agent, LibreOffice can keep running. A LibreOffice that crashes while starting fails the conversion outright, so a password-protected document, which the command line cannot take, never converts. After every conversion, whether it ends, times out or is killed, nothing should remain. A crashed start should get one more try.

The UNO conversion tests already check that processes go away. After a time-out, `processes_naming` polls until nothing whose command line names the test folder is left. A separate test kills the child hard and checks its group. None of them looks at what those processes leave on disk, and none covers the parent of the child dying. Two kinds of leftover matter. LibreOffice's "lu….tmp" folders land wherever its TMPDIR points. Its OSL_PIPE sockets are unlinked only by LibreOffice itself, so a killed instance cannot remove them, and the converting side has to.

The library side is taking shape in the other files. `libreoffice_temp_env` points TMPDIR, TMP and TEMP into the profile's own "tmp", and `group_still_runs` plus socket-inode helpers live in the libreoffice module. That means this test file has to pin down the outcomes. The pipes are the tricky part: they exist only while LibreOffice runs, so a check after the fact cannot tell which paths to look for. I want a watcher that samples every 20 ms on a background thread while the conversion runs. It reads the socket inodes from /proc/<pid>/fd of each process naming the folder, and maps them through /proc/net/unix to paths containing "/OSL_PIPE_". When the conversion is over, each path it saw must no longer exist. Globbing the temp directory for OSL_PIPE_ would be simpler, but it would pick up other LibreOffice instances on the machine. Tying the pipes to processes that name the test's folder keeps the check to this test's processes only.

Several edge cases need care. A process can vanish between listing and opening its fd directory, so a null DIR is skipped. A failed readlink yields an empty target rather than garbage. Lines in /proc/net/unix without a path do not parse the eighth field and are dropped. For the temp folders I walk the whole test root with a non-throwing recursive iterator and match names starting with "lu", longer than six characters and ending in ".tmp". This works because TMPDIR, the data folder and the profiles all sit under that root. The time-out test then also expects the data folder's "lo" to be empty.

For the parent-killed case I start the real executable with --convert under a shell. The shell runs it through `setpriv --pdeathsig KILL`, as the program would, and writes the child's pid. Once /proc/net/unix shows a "quorvel_uno_<pid>_" pipe, LibreOffice is listening. The group should then have more than two members. I kill the shell hard and expect the group to empty within ten seconds. Whatever remains is killed afterwards so later tests start clean.

A further test runs both roads in a row, UNO and then the command line with ZEDID_FAKE_OFFICE_FAIL set. Both PDFs must carry the text, no temp folder may remain, and "lo" must be empty. The watcher must have seen at least three pipes, the UNO pipe plus each run's instance pipe, and none may still exist.

The retry gets its own test. A wrapper soffice exits 134 on its first call, leaving a marker file, then execs the real one. A locked.docx with the fixture password must still convert, the marker must exist, and the log must contain "LibreOffice 啟動時意外結束". The watch-folder tests and the watchone child's signal-time cleanup probably need matching work, which the other files suggest is underway.